The maneuvering board, the sailings and the bearings tools each keep their own copies of the same prompts ("Enter both clock times.", "Enter both bearings.") and their own hhmm clock-box reading. The copies can drift apart. The prompts should have one shared wording and the clock arithmetic one shared definition, so that all three tools behave the same.

This header declares ClockBoxMinutes, which parses a "hhmm" box on its own. It takes Val of the first two characters times 60, plus Val of the last two, and gives 0 for an empty box. The piloting distance code has a near-identical ClockMinutes that rounds half-even. The same header also defines kBoardEnterClockTimesMessage and kBoardEnterBearingsMessage, whose strings are identical to the bearings tool's kEnterClockTimesMessage and kEnterBearingsMessage and to the sailings' kMsgEnterClockTimes.

The shared run-input rules now live in numtext/run_inputs.h, so I'll make ClockBoxMinutes a float cast of numtext::ClockMinutes. I'll drop the board's own message constants and have BlankMoBoardInput use numtext::kEnterClockTimesMessage and numtext::kEnterBearingsMessage, with a comment saying where the wording now lives. The course and bearing prompts that only the board uses stay here.

One edge case needs care. If the shared ClockMinutes rounds the way the bearings tool's version does, a decimal typed into the box rounds differently than it does today. A test should pin empty gives 0 and "0930" gives 570, and should check what a fractional box gives. Any other user of the old board constants still needs a look.